When the pairwise assignment file (for example Run7.PairwisePaternity) cannot be written, the run stops with only "Error in writing file …", with no hint of why. A write that fails partway, for instance when a file-size limit is hit inside the first row, is worse. It can leave a cut file that reads as a valid file with fewer assignments. The stop message should carry the system's reason, such as "No such file or directory" or "File too large". After any failed write, no file of that name should remain, so a failed run cannot be mistaken for a thin result.

When the file cannot be opened, WriteAssignmentFile throws a CompanionStop whose first line is exactly "Error in writing file <stem>.PairwisePaternity" and whose second line is empty. The existing test only covers a missing folder and pins that bare text. A failure after some bytes are written is not tested. Because the stream buffers output, a short write probably only shows up at flush or close. If the code checks just the open, the cut file stays on disk. I need to check the stream after every write and again after close. I must take errno at the point of failure and add its strerror text after a colon. If anything fails, I remove the file before throwing.

I considered writing to a temporary name and renaming it into place. That matters where an earlier good copy has to survive, as with AgeSexGtype.dat. Here the main program now clears the earlier .Pairwise* outputs at the start of the run, so there is nothing to keep. Removing the half-written file is enough. A temporary file would also be one more name that must never be left behind.

The test becomes a table of cases. The first is the missing folder, now expecting ": No such file or directory". The second sets the size limit to kHeader.size() + 10, so the header fits but the first row does not, and expects ": File too large". The sample needs a LOD set (s.Lod(3, 1, 50.0)) so that a row exists to overflow. The ScopedFileSizeLimit is held in an optional and reset before checking the folder, and SIGXFSZ is ignored while it is in force. Inside the loop I use ADD_FAILURE rather than FAIL, so the folder is still checked and the other case still runs. The test also asserts that ListDirectory is empty afterwards.